On Linux the screen saver's program entry is not a good command-line citizen. Asking for help or the version does nothing useful. Every failure exits with the same status 2, so a script cannot tell a mistyped command line from a machine that simply cannot run the saver, such as one with no display or no OpenGL. When the target window's visual cannot take an OpenGL context, the saver starts anyway instead of saying why it cannot draw. When it is stopped by a signal, it exits with a plain status rather than dying by that signal, which is what the sender, such as XScreenSaver, expects.

Today main parses the launch, fails with status 2 on any parse error, opens the settings dialog or creates the application, and fails with 2 again if that fails. It then builds TfMain and returns whatever app->Run() gives back. ParseLaunch now reports a help or version request in launch.Info, a view choice in launch.View (fps, windowed), and a stricter window id. The entry point has to act on all of this. Help and version must be checked before the error test: they are answered on stdout with status 0 and nothing else is looked at. I'll print UsageText() and VersionText() with fputs.

For exit statuses I'll keep 2 as the default of Fail and pass 1 where the environment, not the command line, is at fault. That means a failed CreateApplication and a drawer with no GL context. I'd rather keep Fail's default than split it into two functions, because every existing call stays a command-line error. The context check needs fMain.Drawer->HasContext() right after TfMain is built. It names the window through the existing Hex helper so the user sees which id was refused. TfMain also has to receive launch.View, so its constructor gains that parameter.

Signals need care. I'll read app->TerminatingSignal() after Run, then let fMain go out of scope and reset app so windows and GL state are torn down. Only then do I flush stdio, restore SIG_DFL and raise the signal, so the parent sees a signal death. If raise somehow returns, status is still returned. Tests should cover help and version only as the first argument, the 32-bit window id bound, and the 40-character echo in error messages. The exit statuses and the re-raise are probably best checked by hand.